The form's settings (caption, scripts, decimal separator, tab width, size, pages) are edited from both the properties window and the Project menu, each with its own copy of the setup. I want form editing handled in one place so both stay consistent, including undo labels.

This file ends with a second formsmith namespace block holding formUndoText. Apart from it, the file only covers component kinds, ending with kindHasProperty. formUndoText maps each FormKey to its undo label: "Resize Form" for Width and Height, "Set Form Caption", "Set Tab Width", the three script labels, "Set Decimal Separator" and "Change Pages". Anything else falls back to "Change Form". The label is about form edits, not component kinds, so it sits in the wrong place. The component and form edits are now split into separate edit objects, so the label should probably go with the form side.

I'm removing it here instead of leaving a copy, because two copies of the same labels would drift apart. The declaration in the matching header has to go too. Every caller of formUndoText still needs a look so it uses the label from its new home. A test should check that each form setting gives the same undo text as before, for example a width or height change giving "Resize Form".